When building the demo database fails partway (for example a pragma or one of the schema statements errors after the file has been opened), the constructor throws but leaves its SQLite connection registered with Qt. Nothing ever cleans it up, because a throwing constructor never runs the destructor. Failures should leave no stray connection behind. Also, error messages show file paths with forward slashes, which reads oddly on Windows. They should use the platform's native separators. Finally, the insert code passes values through a helper that does nothing, and that clutter should go.

Right now the `DemoDatabase` constructor deletes any old file and its `-journal` companion. It registers a QSQLITE connection under `m_connectionName` and opens it. Only the open-failure branch tidies up: it drops the local handle, calls `QSqlDatabase::removeDatabase`, and throws a `BoardError`. Once the open succeeds, the constructor runs the two pragmas and every statement in `schema` through `exec`, and `exec` throws `BoardError` on any query error. If that happens, the exception leaves the constructor with the connection still registered. The destructor never runs for a partially constructed object, so the connection stays behind for the rest of the process.

The destructor already does the right teardown. It fetches the connection without opening it, closes it inside its own scope, and then, probably, removes it. So I want that logic in a private `closeConnection()` member that both the destructor and the constructor's failure path call. I'll declare it in the header next to `exec`. In the constructor I'll record whether `db.open()` succeeded and take the last error text. Then I'll release the local `db` handle before doing anything else. If a live handle were still held, `removeDatabase` would warn that the connection is in use. Dropping it up front means every later path can remove it cleanly.

The open failure, the pragmas and the schema creation then all sit in one try block. It throws the open error itself when `opened` is false, and a catch-all calls `closeConnection()` and rethrows. That gives one cleanup path instead of a hand-written one for the open case and nothing for the rest. I thought about a small RAII guard object, but the class already owns the teardown logic, and a try/catch around the constructor body is shorter and easier to read. Catching `...` and not just `BoardError` also covers anything else the Qt calls might throw.

For the messages, every place that puts a path into a `BoardError` should go through `QDir::toNativeSeparators`. That means the replace-old-file error, the create error and the write error in `exec`. This needs the `QDir` include. The message wording stays the same.

The `nullable` helper returns the value when it is valid and an invalid `QVariant` otherwise. An invalid input is already an invalid `QVariant`, so the helper is the identity. Removing it and passing `request.ano`, `request.numero`, `request.codDepar`, `request.cliente`, `request.detalhes`, `order.cliente` and `order.funcId` straight through doesn't change what gets bound. The date fields keep their explicit `isValid()` check, because those convert to text through `dateTimeText`.

A test should pin down that a failed construction leaves `QSqlDatabase::connectionNames()` exactly as it was before. That should hold both when the open fails (for instance a path inside a directory that doesn't exist) and, if a failure can be forced after opening, when schema creation fails. It should also check that a successful construction followed by destruction leaves no connection behind. A second check could assert that the error text contains the path in native form. On Windows that means backslashes. Elsewhere the path should come through unchanged.